Scripts that call String.Format with a DateTime and a format such as "{0:yyyy-MM-dd}" get the plain ToString text, because objects have no way to take a format. Scripts also cannot walk a .NET array or list with `for x in obj`. Both are needed by the newly bridged System types.

The .NET object base class has few hooks, among them equals, to_string (the full type name unless overridden), each_child and each_script_value. The new text_of and format_string need to pass a format such as "yyyy-MM-dd" to an object that accepts one, but today there is nowhere to send it. I add a virtual formatted(format) that ignores the format and returns to_string() by default. That matches String.Format, which drops the format for an object that takes none, so only DateTime has to override it. I prefer this to having format_string type-check for DateTime, because it keeps the formatting logic inside the type that owns it.

For `for x in obj` I add a virtual elements() that returns null by default, meaning the object is not a collection. ArrayObject returns its items. Lists and key snapshots in the new collection types should return theirs as well. The script-side for loop still needs a look so it consults elements(). Tests should pin down that "{0:yyyy-MM-dd}" formats a DateTime, that a plain object with a format falls back to ToString(), and that `for` iterates an array.